When the same user changes their password at two counters at once, both using the same old password, the second change can silently overwrite the first. Instead, the second should wait for the first to finish, then find the old password no longer matches. Separately, if the user has been removed meanwhile, or the connection drops mid-change, the person should be told that, not "旧密码输入错误！".

Today changePassword reads pwd for the UserID, compares it with passwords::matches, closes the query, and then runs the UPDATE. Nothing holds the Users row between the check and the write. Another counter can change the password in that gap, and this one then writes over it, having checked an old password that is no longer current. The result is also a plain bool, so a user removed meanwhile (the eof case) looks exactly like a wrong old password to TfrmChangePwd. A failed connection has nowhere to go at all.

I'll do what grant appears to do. The whole read-compare-write runs inside masterrows::writeChecked. It first takes masterrows::hold on the kUser row with RowHold::Changed, so a concurrent change is waited for and the SELECT then sees its result. The return type becomes std::optional<bool>, where nothing means the person has already been told, probably about a removed user or a lost connection. I'm dropping the eof check because the hold should already cover a missing row, though I want to confirm that hold reports that case. The header comment and TfrmChangePwd must follow: on nothing it just returns, and on false it keeps the wrong-password message. The test sets a user with "old", has another counter hold the row and write "theirs", and calls changePassword(key, "old", "mine") while it is held. It expects false, and that "theirs" still matches afterwards. Both engines should be covered.